The report command's messages can carry raw bytes from outside the program. A file path or a JSON parse error may hold control characters, escape sequences or invalid UTF-8, and today only some of these are cleaned before they reach the terminal. This applies to "failed to read/write", "report written to" and "trace report written to". The parse error is not cleaned at all. Every piece of outside text in these messages should be made harmless and readable in one consistent way, the same as the other commands' warnings.

Right now the report runner passes paths through `display_text` from the UTF-8 helper when it builds messages for `fail` and `tell`. The `error` string from `read_json_report` goes into "failed to parse JSON report: {}" untouched. That error text can probably quote bytes taken from the input, so a malformed report could put control bytes or broken UTF-8 straight onto the terminal. The OS error strings from `read_text_file` and `write_text_file` are left as they are. They come from the system, not from user data.

I am switching these call sites to `message_text` from a new message-text header, and the header include changes with them. The pipeline's read and parse warnings are moving to this helper too, along with the ambiguous-module and exclude warnings, and so is the unmatched trace-path warning in the trace builder. This gives one place that decides how outside text looks in a message. Keeping `display_text` here and adding a special case only for the parse error would leave two conventions side by side. I still need to check whether `message_text` escapes more than `display_text` did, for example newlines or escape sequences. If it does, these messages can look different for odd paths, and that is intended.

The read and write error messages after the colon stay as they are. Nothing else in this file needs to change. Tests should check two things. First, a parse error that carries control bytes or invalid UTF-8 comes out escaped in the failure message. Second, an output path with such bytes is shown the same way in "report written to".